When the last level is finished, play goes straight to the run's table of times, and the story has no closing page. There should be an ending, written in the story file, that is typed before the final table appears. Afterwards play returns to that same run's table, and Continue from the menu keeps working.

Today ShowExitCard builds the card with Card::Run, offers the race, and leaves the card showing. When the fade finishes, StepFade clears the card and moves on. Nothing leads to the story screen after the last exit. StoryState already reads data/story.txt, so it can read the ending page after a mark line, report it through HasEnding, and type it from BeginEnding. The table has to survive the trip to the story screen, so I'll keep the card in an mEndingCard member and start the fade out at once instead of showing the table. I'm not going to rebuild the card later, because that would lose the run's times and the save-failure note.

This is skipped when mSilent is set, when there is no story state, and when the story has no ending page. In StepFade, a quit request should drop the ending card; otherwise it moves back to mCard and the state changes to Story. On leaving the ending, StoryState returns to Play rather than to a new game. BeginLevel should also reset mInVentWind. A test should check that level 1's card gets no ending, that the last exit reaches Story with mEnding set and the "All levels complete" card waiting, that the ending line gets typed, and that back in Play the same map and the full table are still there. It should also check that after the menu, Continue replays the last level without the ending.